The widget manager exposes a public call that installs its script and form into a page. Outside callers can run it against whatever page is current, or before the manager has one. Installation should belong to the manager alone, which already tracks its attached page and installs once.

Today WidgetFormScript is a public member of YRWidgetManager next to the script helpers and ParseGeometry. Its comment says it installs the widget script and form in the page, once. The "once" depends on the manager's own state: _attach_page makes the context's current page the manager's, and a new page forgets every record. A public entry point lets other code call it without that attachment having happened, so the page it writes into and the "once" guard can fall out of step with the records. I am moving the declaration into the private section beside _attach_page and _find_record, and rewording the comment to say "the manager's page". The other option is guarding the public call, but nothing outside should need it.

Any external callers of WidgetFormScript now fail to compile. I still need to look for them and route them through the manager's own paths. A test should check that the script and form appear once per attached page, even after repeated requests.